The student review header still hands out a plain QMessageBox for the alert shown when "Mark reviewed" fails, while other views are moving their alerts and confirmations to the app's shared alert box. This header should expose and track that shared type too, so alerts look and behave the same everywhere and tests can reach them the same way.

Right now this header keeps the failed "Mark reviewed" alert in a QPointer<QMessageBox> m_alert and returns it as a QMessageBox* from reviewAlert(), next to m_reviewError, which holds the message while the alert is up. The catalog view already keeps its alert as the shared AlertBox, and the other page headers (partners, SOPs, dashboard, practicum, degree progress, the student's other tab) need the same move. Leaving this one on QMessageBox would leave one dialog styled and scripted differently from the rest. I'm changing the member and the accessor type rather than wrapping or casting, because callers and tests should get the real type directly.

The header includes ui/AlertBox.h instead of forward-declaring it, in the same way as the sibling headers. The .cpp that builds the alert still has to create an AlertBox, and any tests that drive reviewAlert() probably need to move from QMessageBox calls to AlertBox calls. Since QPointer still tracks the alert, it should go back to null once the alert is destroyed. A test should fail a save, check that reviewAlert() is non-null and reviewError() holds the message, then dismiss it and check that both are cleared.